When a Get is cut or stopped before the server answers QUIT, each message already written to disk is recorded as "stored but not deleted", so a later Get deletes it on the server without fetching it again. The record is written even when the mail window closed before filing those messages, and even from the client's destructor. The message is then in no folder, and the next Get deletes it from the server, so it is lost. A message should be treated as stored only after the window has filed it. Otherwise the next Get should fetch it again.

Today `SettleStored` does two jobs at once. It forgets the keys of messages whose deletion was confirmed by QUIT. It also writes every other on-disk chosen message into `m_stored`, which persists as the "StoredNotDeleted" setting. It runs from `Resume`, from `Report`, and from the destructor when `m_bReported` is false. That destructor call is the source of the loss. A job whose window went away never had its spool filed, yet the destructor still records those keys. `PreScan` then finds them `Known(m_stored, ...)` and, when not leaving mail on the server, chooses them for deletion only. Nothing was ever filed, and the server copy gets deleted.

The fix is to separate noting a message from persisting it. I will rename `SettleStored` to `NoteStored`. It will still forget confirmed-deleted keys and write `m_stored` when that changes. Keys on disk that were not seen deleted will go into an in-memory `m_storedNotDeleted` vector instead. `PreScan` will check that vector as well as `m_stored`. That way the job's next connection after a `Resume` still deletes what the previous connection stored, without fetching it again, which is what the `Resume` call was there for. A new public `RememberStoredNotDeleted` moves the vector into `m_stored`, writes it, and clears the vector. The destructor no longer settles anything, so a client dropped without filing leaves the setting untouched and the messages are fetched again next time.

One alternative is to drop the in-memory list and simply stop persisting until the report. That would break multi-connection jobs, because a resumed connection must not refetch what the earlier one already wrote to disk. Another is to persist from `Report`, but `Report` comes before the window files the spool, so that is too early. The view is the only place that knows filing is done, so it has to make the call. In `OnNewMailDone` and `OnNewMailFailed` the call has to come after `FilterNewMail`. `ClosePopClient` destroys the client first, so I will add `TakePopClient`, which returns ownership in a unique_ptr. The view can then close the folder's client slot, file, call `RememberStoredNotDeleted`, and reset. For the selected-messages jobs, the messages stay in the server folder as stored, so calling it just before `ClosePopClient` is enough.

Edge cases: a key deleted and confirmed in a later connection must also leave the vector. Otherwise `RememberStoredNotDeleted` would bring it back, so `NoteStored` erases it there. Duplicates are avoided with `IsStoredNotDeleted` before pushing, and with `Find` before `Remember`. When the vector is empty, nothing is written. On a failed delete job the call is not made, which seems right since nothing was filed. The header comment describing StoredNotDeleted, and the `Remembered` initialisers, need updating to match.

The existing test covers a Get stopped during a stalled RETR. The message filed before the stop, which the user then deletes, must be deleted on the next Get without a RETR, followed by the rest. I will extend it so that the window closes instead of stopping. Nothing is filed in that case, so the next Get must RETR that message again rather than delete it.